The emulator's tests share one fixture header that each test file pulls in by a bare relative name, so it only resolves when it sits next to the test sources. That blocks other test directories from reusing it. The names also mislead: the fixture is called after the emulator although its point is that a program is already connected, and the pty helper is called a client although it just plays the other end of the line. I want the shared test support in a common place, included by a project-rooted path, with names that say what each piece is. Every test file should include the system headers it actually uses.

Today the line tests, the fault tests, the protocol tests and the pacing tests all include "emulator_fixture.h" by its bare name. Most of them derive from an `EmulatorTest` fixture that provides `emulator` and `client`, and they build a `PtyClient` whenever they need a fresh connection to `emulator->DevicePath()`. The bare include only works while the header sits in the same directory as the tests or on a loose include path. That is the real obstacle to treating it as shared support code.

I'll switch every test file to "tests/support/emulator_fixture.h", rooted at the project. The header has to move to match, and the build's include directories need checking so the project root is on the path. The build files aren't part of these test sources, so they still need a look. A relative path such as "../support/..." would also work, but it ties each test to its directory depth, and that is exactly what I'm trying to get rid of.

The names change in the same pass, since every call site gets touched anyway. The fixture becomes `EmulatorWithClient`, which says that a connected program is already waiting on the line when the test body starts. `PtyClient` becomes `PtyPeer`. What it is is the other end of the pseudo-terminal. The same class is used outside the fixture too: the pacing tests build one directly from `emulator.DevicePath()`, and the concurrency test builds a second one on its own thread. Calling it a client only fits in some of those places. Only names change. Every test body keeps the same requests, byte counts and expectations, so the suite is still checking the same behaviour. If I left an alias for the old names, a half-renamed suite would keep compiling and the inconsistency would linger. So I'll rename every use and let the compiler find any I miss.

The line test file needs its own includes. The exclusive-mode test opens the device with TIOCEXCL, expects a second open to fail, and then reopens after the close. It probably calls open, ioctl and close, and those most likely reached it only through whatever the old fixture header happened to pull in. Once the support header is cleaned up, that file should not depend on it for POSIX declarations. So it gets <fcntl.h>, <sys/ioctl.h> and <unistd.h> explicitly, next to the <sys/stat.h> and <sys/wait.h> it already includes.

Edge cases are mostly about the tests that replace `client` partway through. They assign a new peer after a close or after `Stop`/`Start`, and the type in those `std::make_unique` calls must match the fixture member's type, or the build breaks. The fixture's own member declaration and helpers such as `Stored`, `Slice`, `TestOptions` and `frames::` have to carry over unchanged under the new header path. I also need to search the whole tree for any remaining users of the old names or the old include, because other test files may exist beyond the ones I'm editing.

There's no new behaviour to pin down, so verification means the whole suite builds and passes as before. That includes the concurrency test, which is meant to run under ThreadSanitizer, and the timing-sensitive pacing tests. I'll also confirm that the line test compiles even if the fixture header stops including fcntl and unistd headers. That shows its includes now stand on their own.